Every page of the configuration tool spells out its own SNMP variable definitions: the full OID string, the object name, the syntax and the access mode. The same device objects come up on several pages. bopMode, for instance, is written out once in the multi-SSID tables and again in the performance page. Copies like these can drift apart, and a wrong OID or syntax on one page goes unnoticed. Each device object should be defined in one shared place. Pages should refer to that definition and add only what is specific to them, such as option lists.

Right now the administration page builds kConsoleTable, kAccountTable and kLimitTable from literal rows. Each row gives the OID under 1.3.6.1.4.1.171.11.37.4.4.1, the name, SYN_INTEGER or SYN_DISPLAYSTR, ACC_READWRITE, and sometimes an option list such as qap::DisableEnableOptions or the local kTimeoutOptions. Other pages do the same for objects they share. bopMode already shows up in two places, and the copies differ in access: one is read-only, the other read-write. Nothing checks that these hand-written copies agree with each other or with the device's MIB.

I'm moving the base definitions (OID, name, syntax, default access) into a shared header of device objects under a dev namespace. The pages will include it. Option lists stay on the pages, because they belong to how the UI presents a value and the same object can get different lists. So each page attaches its list with withOptions. Where a page only reads an object the device allows writing, it narrows the access with withAccess. I prefer this to putting option pointers inside the shared objects, which would tie them to the common options and to each page's local lists.

The order of entries has to stay as it is, because ConsoleVar and AccountVar index the tables by position: telnet, then timeout, then ssh, and userName before password. The {} terminator must stay at the end of each table. I still have to confirm that the shared objects carry the same OIDs, names, syntax and ACC_READWRITE access as the rows they replace. A test should compare every table entry, field by field, with what it defined before, and check that withOptions and withAccess change only their own field.